Several user-facing texts are still hard-coded Russian literals: filter level captions, log row text, error messages and script column headers. They ignore the selected message language. They need to come from the message catalogue so a language switch translates them too, including those stored in constant tables.

Right now the messages module offers Msg(TMsg), which looks up the current language's text by index. That suits code that asks for a string at runtime. It does not suit constant tables such as kLevels, whose Caption is a const char* fixed when the program starts. A constexpr constant like kTooManyVariants cannot hold a looked-up string either, because the language can change later. So I need a small value type, TMsgText, that stores only the message id and resolves it each time it is read. Str() calls Msg with that id. A negative id means "no text" and returns a static empty string, so a default or unset caption stays usable. I also add an operator<< so callers can stream the value directly. Without it, every call site would need .Str().

For this to work, the type has to be literal and constexpr-constructible from TMsg in the header, so it can sit in const arrays and constexpr locals. Other files then need to include messages.h and switch to it. ScriptColumnCaptions also has to stop caching its result in a function-local static, or the captions would freeze in the first language used. Tests should check that after SetMessageTexts, Str() and operator<< return the new text. They should also check that a negative id gives an empty string, and that an id outside the loaded texts throws out_of_range from at().